On a tablet the camera screen uses the fixed 320 x 480 phone design, and the preview sits as a 640 x 852 rectangle at the top-left corner. Most of the screen stays empty, and the control bar falls across the picture. A tablet should instead look like a large phone. The preview should be full width at 3:4 between the top row and the bar, all scaled up, in a column centred on the screen.

Right now computeGeometry derives _uiScale, _previewWidth/_previewHeight and _topSpace from the screen and leaves the tablet on the unscaled path. previewFrame hard-codes 640 x 852 at the origin for _iPad, and createViews picks the scaled layout only for `_Wide && !_iPad`. A tablet is close to 3:4 itself, so a preview as wide as the screen would leave no height for the 44-point top row and the 98-point bottom controls. The fix is to narrow the screen. I make the tablet a column whose width lets the preview (4/3 of the width), the top row and the bar (186/320 of the width) fill the height between the insets, capped at the real screen width. I centre it with a new _columnX, overwrite _screenWidth, the preview size and _uiScale = column/320, and let the usual _topSpace formula run.

Then previewFrame loses its tablet case, and a usesScaledLayout() helper covers `_Wide || _iPad` so createViews and the tests agree. The window still gives the root view the full screen, so viewWillAppear has to set the view's frame to the column. The metal view setup should call previewFrame rather than repeat the old literal. The tests should pin down the column width and offset, the scale, the bar position, a preview lying between the top row and the bar, and the shown view's frame.